The FileSystemObject's GetFile and File.Size call stat on the disk directly. Numbered files and RIFF/MMIO opens are now moving to a per-thread file store, which is the disk unless the thread's context was given another. These two calls should ask that same store whether a file exists and how large it is. Otherwise they disagree with the rest of the file layer whenever the store is not the disk.

Right now `GetFile` maps the Windows path and then calls `::stat`, raising kErrFileNotFound unless there is a filename and the entry is a regular file. `File::Size` repeats the same stat and returns `st_size`. Both go straight to the real disk. The numbered-file table and mmio opens are being routed through `fileStore()`. So a context backed by something other than the disk would get an object from `GetFile` that fails, or one that reports a size for a file the rest of the runtime can't see. I'll replace both stats with `fileStore().kindOf(path)`. For `Size` I'll use the overload that also fills in the size, and keep the same error when the kind isn't `EntryKind::file`. That way folders and missing entries still raise 53, just as `S_ISREG` did.

I'm leaving `isFolder`, folder walking and copying on `::stat`/std::filesystem. Pushing the whole folder API through the store is a much larger interface, and this object only needs single-file lookups. A comment will record that split so nobody assumes folders go through the store too. The `has_filename` check stays ahead of the store call, so a trailing-separator path is still rejected. Tests should pin four things: `GetFile` on a folder raises file-not-found, `GetFile` on a missing file raises it too, `Size` of a real file matches its byte length, and a non-disk store installed via `useStore` is what `GetFile` consults.